Building a frame payload with a camera image is slow. Both the enroll-frame payload and the match-frame payload (when the image is streamed) spend a noticeable amount of time serialising the base64 image text, and this sits on the per-frame path, so it adds latency to every frame sent. Serialising these payloads should be much faster. The output must stay byte-for-byte identical to what is produced today, so consumers see no difference. Payloads without an image, or match payloads that do not stream the image, must not change either.

Right now ToEnrollFramePayload and ToMatchFramePayload call EncodeBase64(frame->image), store the result as the "image" member of a Json::Value, and hand the whole tree to Write. The encoding is cheap. The cost is JsonCpp's string escaping, which walks the value one character at a time. For a camera-sized image that is tens of milliseconds per frame, and it buys nothing, because base64 output only ever contains letters, digits, '+', '/' and '='. None of those need escaping.

The natural fix would be a custom writer or building the JSON by hand. I don't want either: the frame documents carry many integer fields and nested faceCoords, and the bytes should keep coming from JsonCpp. So I will keep building the document in JsonCpp but set "image" to an empty string. I serialise that, find the literal "image":"" in the text, and splice the base64 in before its closing quote. An empty string serialises as exactly that text. The quotes around the key are unescaped, so the same sequence cannot come from inside some other string value, where quotes would be written as \". In the enroll case only one frame entry is appended, so first-match find is enough. If the placeholder is somehow missing, I return the text unchanged rather than guess.

Encoding into a temporary string and then inserting it would copy the image text an extra time. Instead I reserve the final size, append the prefix, resize by Base64Size(image.size()), encode straight into the buffer, and then append the tail. That means the chunking loop in EncodeBase64 has to become a helper that writes into a raw char pointer. EncodeBase64 then becomes a thin wrapper around it. The chunk size stays 3 * 2^28, a multiple of three, so no chunk gets padding in the middle of the stream and the count still fits the int that EVP_EncodeBlock takes. EVP_EncodeBlock writes a NUL after each chunk's output. Between chunks it lands on the next chunk's first character, which then gets overwritten. After the last chunk it lands at the resized length, one past the last character. That is the string's own terminator, which the following append overwrites, so nothing overruns the buffer.

Some edge cases need care. An empty image gives Base64Size(0) of zero, the loop never runs, and the splice inserts nothing, which matches today's "image":"". The match payload only carries an image when streamingImage is set. So the fast path must be taken only when frame is present and streamingImage is true, and the enroll path only when frame is present. Every other combination keeps calling plain Write, so those documents are produced exactly as before.

The helper's contract is subtle: it writes one extra byte past the encoded text. I'll state that in a comment so the next caller sizes the buffer correctly. The placeholder text and the assumption that JsonCpp writes it without spaces hold only as long as Write uses a compact writer. That is worth keeping in mind if Write ever changes.

The test should pin down byte equality with JsonCpp itself. I'll build the expected match document by hand with Helper::EncodeBase64 of the image and all the frame integers and faceCoords. Then I'll compare ToMatchFramePayload against Json::FastWriter().write of that document. The image should be large, around 30001 bytes, and not a multiple of three, so padding and the end of the buffer are both exercised, and its bytes should be varied. The existing short-image padding test still covers the small cases.